When a lookup fails because the service's reply holds no usable counts, the only outcome is "rejected", with no word on why: no counts at all, an empty total, or a today's count with stray characters or too many digits. I want the reply reader to say which count failed and roughly what stood in its place, without echoing the value. Text the server sends will also go into the transfer log. Before that happens it needs a readable form: control characters and direction marks written out as visible escapes, and long text cut to a bounded length.

Today readCounts takes only the reply and returns an optional Counts. The test can check only whether the counts were accepted and, if so, what they are. Every rejection looks the same. Yet the cases differ: an empty reply, markup with no keys, keys out of order, a member sitting between dayvisit and spacemark, full-width digits, a minus sign, a 21-digit run. Someone reading a log after a failed lookup cannot tell which of these happened. I'll give readCounts an out-parameter, a QString pointer, that it fills with a short reason whenever it returns no counts. On success it leaves the string empty. The test then replaces its accepted column with a fault column, where empty means the counts were read, and compares the reason exactly.

The reason should name the count that failed, the total or today's, and describe the value instead of quoting it. A describer can build on the digit check that isCount already does. It returns "empty", "N digits" for a run that is only too long, or "N characters, not all digits" otherwise. Quoting would put server-chosen text, of any length, into the message. The shape alone is short and still tells the cases apart. When the keys themselves are missing, the reason is simply "the reply held no counts". A separate enum of reasons was a possibility, but a string can go straight into a log line, and the tests can pin its exact wording.

The test rows need care, because the lengths are measured after the value has been cut out and cleaned. For the member-in-between case, today's value loses its quotes and commas and ends up 8 characters long. Full-width "１２" and "-1" both count as 2 characters that are not all digits. With the keys out of order the total comes out empty. With spacemark missing, today's count comes out empty. Digits sitting where visitcount should be still mean no counts at all. The 20-digit total is still accepted, and a 21-digit today's count is reported as "21 digits".

For the log I'll add a function that makes a piece of text fit to be written out. Plain text, CJK included, passes through unchanged. C0 controls and DEL become \x escapes with two lowercase hex digits, so a carriage return reads \x0d. C1 controls such as CSI and NEL get the same treatment, as \x9b and \x85. The direction marks (U+061C, U+200E and U+200F, U+202A through U+202E, U+2066 through U+2069) become \u escapes with four hex digits. Left in place, they would reorder or hide the rest of the line in a viewer. Qt's own quoting in debug output adds quote marks and does not cover the direction marks, so I'd rather own the rule and test it.

The cut happens at a fixed maximum length. Text one character over the limit keeps its first limit characters and gains "…", so the output runs one past the limit. If the cut would split a surrogate pair, the whole pair goes, and the emoji case checks that no lone high surrogate is left behind. Text exactly at the limit is probably left as is, which is worth one more look.

Elsewhere, every caller of readCounts has to pass the pointer, or a null one where no reason is wanted. The transfer code's logging under the vistameter.transfer category is probably where the new function gets used, and the HttpGet tests capture those lines to check them. The lookup tests also shrink, since what the reader makes of each reply is now pinned here.